Some dialog tests pin more than the behaviour they are named for. The start-page test checks the in-memory config field as well as the saved file. The refusing-keyring test fakes a store that answers "not found" rather than one that fails outright. The tests should check what the user and the file see, and model a truly failing keyring.

In GermanNumbersAndTheStartPageSwitchReachTheFile, after Save I assert ThresholdToEMA10 is 13.25 and OpenStartPage is 0. Then I read the file and look for "ThresholdToEMA10=13.25" and "OpenStartPage=No". The test's name promises that the switch reaches the file, and the file check already covers that. The check on the field's raw value ties the test to how OpenStartPage is stored, which is probably not what it means to guard. So I drop that one expectation and keep the file checks.

In AKeyTheKeyringCouldNotKeepServesThisRunAndTheUserIsTold, RefusingStore's read clears the value and returns Result::kNotFound, while write and remove return kFailed. That is a store that works but is empty, not one that refuses. Having read return kFailed too makes all three calls refuse, which fits the test's story. The test should still show that the key serves this run and that the user is told it won't outlive it. The read-failure path in the dialog still needs a look, to be sure it treats kFailed that way and not as an error that stops the dialog.